The interface draws its faders and mouse pointer with a private UI-only flat quad. The graphics layer already has rectangle and sprite models. The interface should use those same models, so interface drawing shares one code path and the quad type can go away.

The cFader header forward-declares cFlatQuad, and its rectangle member and GetRectangle accessor hand that type out. The fader's implementation creates the quad and sizes it with SetRect at the origin. The mouse pointer works the same way: one quad for the mark and one for the image, with the hot-spot offset baked into SetRect. I'm moving these onto the graphics cRectangle for flat fills and cSprite for textured pictures. The fader has no texture, so its member and accessor become cRectangle, and the header only needs the new forward declaration.

A graphics rectangle doesn't default to UI conventions. Each one needs SetYDown(true) and the interface material on part 0. Because SetRect no longer places it, layout calls SetSize instead. cInterfaceObject::Layout has to handle both cRectangle and cSprite when it fits models. Tests should check the fader still covers the host's width by kInterfaceHeight, and that the pointer image sits at (-16, -26) with the scaled size.